The reader trace lines logged from the background worker currently label themselves with the panel's object name. That name belongs to a GUI-thread object, and the worker reads it while the GUI thread may be renaming the panel at the same moment. The label also does not say which reading thread produced the line. I want every worker-side reader log line, in both the market and the stock panels, labelled with the name of the thread doing the reading. That keeps the traces correct under concurrency and makes them easier to tell apart.

Today ReadMarkets, ReadZHPM, ReadBKListForStock and ReadStockListForBK each build a log string, call checkMarketDataAndUpdate, and then emit it through qCDebug(lcZtReader) prefixed with objectName(). These functions run on the reader thread, but objectName() is a property of the panel, which lives on the GUI thread. Reading it from the worker means touching another thread's QObject state without synchronisation. If the panel is renamed while a read is in flight, that is a race, and the label can be wrong or worse. The stock-side panel has the same pattern in readQuote and the ReadDataStocks_* functions, so both places need the same fix.

The natural label is the name of the thread doing the work, QThread::currentThread()->objectName(). The thread object belongs to the worker, and Run already renames the running thread. The existing runRenamesTheRunningThread test suggests that. So the thread's name should identify the read, and the log will show which worker emitted each line. I prefer this to caching the panel name into the worker, which would just copy a GUI value that can go stale. I'll add a short comment explaining why the panel name is not used, and include QThread in both files. If one of these readers is ever called from the GUI thread, the label becomes the GUI thread's name, which may be empty. That is acceptable for a trace.

For tests, the log content itself is hard to pin down. What matters more is that the reader tests are deterministic about which key the worker reads first, and that a held query is released even when an assertion fails early. Otherwise the reader's destructor waits on a blocked worker. A scoped hold declared after the reader, plus a helper that queues the key before making the reader visible, covers both.